A UI test whose screen loop never receives the input it waits for hangs forever instead of failing. I want each UI test to fail after a bounded time, with a message naming the test whose screens did not end, so one stuck test cannot stall the whole run.

Right now UITest::SetUp installs the simulated device and sets up the environment, and TearDown releases the UI manager, the bootstrap environment and the base fixture. Nothing limits how long a test may take. A screen's loop blocks until the person's input arrives, so a test that scripts its input wrongly, or a screen that takes an unexpected path, waits indefinitely. The boot tests elsewhere are getting a scoped TestSupport::Deadline around controller.Run(). Here, though, the screens run across the whole test body, so I hold the deadline as a fixture member, deadline_, declared in the header. I create it first in SetUp and reset it last in TearDown, after M2DeviceTest::TearDown, so it also covers setup and teardown.

I build the label from gtest's current_test_info: the suite name and test name joined with a dot. That way a timeout tells you which test got stuck. It is probably worth checking that Deadline's limit scales for slow builds the way RunHostProgram's does through ForThisBuild. A test that deliberately withholds input should show the deadline firing with that label.